In the preparation list of the data card, long preparation names get cut off when they do not fit their column. The user then cannot read the full name without widening the column. Hovering over a truncated cell should show its whole text as a tooltip. Cells whose text already fits should show no tooltip, so hovering over ordinary short values does not bring up pointless pop-ups.

Right now the grid sgData on DataCard draws each cell inside its column width and elides whatever does not fit. Nothing shows the hidden part on hover. Setting a ToolTipRole on the model would show a tip for every cell, even short ones, and would mean touching the model code. I would rather decide in the view, at hover time. I'll install an event filter on sgData's viewport, because tooltip events go to the viewport, not the view itself. That needs an eventFilter override, declared protected in the header. When a QEvent::ToolTip arrives, I map the QHelpEvent position to an index with indexAt. I take the display text and show it with QToolTip::showText only when the cell's visualRect is narrower than the text's horizontalAdvance in the view's font plus a few pixels of padding for cell margins.

For edge cases: an empty area gives an invalid index, and a fitting cell should hide any tooltip still visible from a previous cell. Either way I consume the event, so the view's default tooltip handling does not run for the viewport. Every other event passes on to Card::eventFilter. The padding of 6 is a guess at the cell's inner margin, so text that is only slightly too wide could be borderline. A test should pin down three things: a long name in a narrow column shows the full text, a short value shows nothing, and hovering past the last row shows nothing.